The picture print window's page setup dialog does not go through the window's Dialogs interface the way every other dialog does. Because it opens the platform dialog directly, window tests cannot see it, answer it or stop it from blocking. It should be routed like file dialogs and message boxes, so tests can record that it opened and script its outcome, including changes to the printer.

The Dialogs interface already covers message boxes, file dialogs, the program's own dialogs through execDialog, and openUrl. Page setup is not part of it. ScriptedDialogs, the test double, records each of those calls and answers from queues or callbacks. I am adding a pure virtual pageSetup(QPrinter&, QWidget*) to Dialogs. QtDialogs will implement it with a QPageSetupDialog, falling back to its own parent when none is passed. The main form will wire the print window's modal hooks to dialogs(). I could have routed page setup through execDialog by building the QPageSetupDialog in the caller and passing it in, but that would still build the real dialog in tests. A dedicated call lets the double skip the dialog entirely and just edit the printer.

Adding a pure virtual means ScriptedDialogs, and any other subclass, no longer compiles until it overrides the method. In the double I count calls in pageSetups. onPageSetup receives the QPrinter, so a test can change the printer and accept. When the callback is unset the answer is false, treated as cancelled, which matches the default for execDialog. The header comment should list page setup too. Tests should check that the count goes up, that an unset callback cancels, and that changes made by the callback reach the print window.